The programs have only a small window icon, drawn inside the lobby pictures. The desktop entry needs its own larger icon, 256 × 256, and it should be the same picture, not a separately made image that can drift apart. The generator should be able to write that desktop icon alongside the other assets.

Today `windowIcon()` sits in the anonymous namespace of the lobby drawing code. It starts from `transparentCanvas(kWindowIcon)` and paints on a fixed 64-pixel grid; its gradient, for example, runs from 0 to 64. It can only produce the window icon's size, and nothing outside this file can call it. Rather than redraw the picture at 256 with new coordinates, I will keep every drawing call on the 64 grid. I make a transparent premultiplied ARGB canvas of the requested size, and after `beginSmooth` I apply `p.scale(size / 64.0, size / 64.0)`. Any size then gives the same shapes.

The function moves out of the anonymous namespace as `appIcon(int size)` and is declared in the header beside `drawLobby`. `drawLobby` calls it with `kWindowIcon.widthPixels()`, which assumes the window icon is square and 64 wide; that should be checked. The generator gains an `--icon` option that saves `appIcon(256)`. A test should check that `appIcon(64)` still matches the old window icon, and that `appIcon(256)` is 256 × 256 with a transparent background.